The runoff window's chart only mirrors a flat grid of values. It is redrawn from the grid whenever the grid changes, so it cannot tell one compute or routing run from another. Each successful compute or routing run should add its own plot, with compute runs numbered in the legend from the last time the chart was cleared. A run that stops early, for example on a validation message, should leave the chart and the session's last report as they were. Clearing the plots should empty the chart and restart the numbering.

Today the constructor sets `chart_.changed` to call `chartView_->rebuild()`, and `ChartView` is built around `chart_`. So every edit that `runoff::computeHydrograph`, `runoff::routeHydrograph` or `runoff::clearPlots` makes to the `basin::ChartGrid` redraws the whole view from that grid. The grid is probably just cells. Nothing in it says which run produced which values, whether a run was a compute or a route, or how many compute runs there have been. A legend per run can't be built from it. I'll keep passing `chart_` to the driver functions, since they still fill it and other code may still read it. The view, though, should stop depending on it: `ChartView` gets built with only its parent, and I drop the `changed` hook.

The driver functions already leave their inputs in `session_.lastReport` when they write a report. So rather than pushing the view down into the compute driver, I wrap both calls in the window with a helper that takes the run as a callable. It stashes and resets `lastReport`, notes whether a hydrograph was already plotted, and runs. If no report appears, the run ended early, so it puts the previous report back and draws nothing. That keeps the session's last report intact after a failed attempt. Otherwise it treats a report without a `route` as a compute run and bumps a counter. It then hands the view one plot made from the session hydrograph, the report, the fields, that count, and whether this is the first hydrograph. That last flag must be captured before the run, because the run itself sets `hydrographPlotted`.

Clearing has to reset both the view and the counter. I put both after `runoff::clearPlots` inside the existing try. If that call throws, the message is shown and the chart and numbering stay in step with the unchanged session. The header needs the counter member, the helper's declaration, and a `chartView()` accessor so tests can inspect what was drawn. The plot-building code comes from a chart-series header. `ChartView` needs an add-run and a clear operation and the new constructor, and that needs checking in its own file.

A test should pin down these cases. Two compute runs add two plots numbered 1 and 2. A routing run after them adds a plot without advancing the number, and the next compute run is numbered 3. A run that stops on a validation message adds nothing and keeps the prior `lastReport`. After clearing, the view is empty and the next compute run is numbered 1 again. The first plot after a clear should also be flagged as the first hydrograph.